After an accepted apply, a new node from a node set that clones all its nodes ends up in the cache as something other than what that clone arrangement expects. The cached, stored object for such a new node should be a copy kept beside the clone, not the set's own object. The file's stated guarantees should say this.

The header comment states the invariants after an accepted apply. Updated nodes hold the applied content and sit once in their parent's child list or the roots. Every new node is cached and marked stored. Deleted nodes are gone from the cache, their parent's list and the lock table. For new nodes the comment does not say which object is cached. When a set clones all nodes, caching the set's own object probably ties the cache to the clone's lifetime or leaves it sharing state with it. I intend to cache a copy beside the clone in that case, and otherwise keep caching the object the set made. I am changing only the comment in this file, so it records the distinction.

The code path that inserts new nodes still needs a look, to check that it already tells the two kinds of set apart or to make it do so. The refused-apply guarantee should stay unchanged. A test should apply a new node through a set that clones all nodes. It should check that the cached object is a separate copy that is marked stored. It should also check that a non-cloning set still caches its own object.